The folder tree control is missing from the control catalogue, and it has no page in the gallery. Anyone browsing the catalogue or the gallery cannot find it or try it out. It should be listed next to the other nvoquorvel controls, with a short description and a demo page.

The catalogue is built in ControlCatalogue() as a static vector of Entry<T> records. Each record gives the qualified class name, its header, the package "nvoquorvel" and a one-line description. The last entry today is TReportListView, and nothing includes NVO_FolderTree.h. To list the control, I include that header next to NVO_Colsel.h and the others, and I append an Entry<TFolderTree> in the same form. Its description says what the control does: it shows the folders below a root, reads them lazily, selects by path and can be extended with new folders.

The name string must be exactly "nvo::TFolderTree". The gallery's HandMadePages() matches its pages by that same name and points to CreateFolderTreePage, which the gallery header declares. The page body lives elsewhere and still needs a look. A test should check that the catalogue has exactly one entry named "nvo::TFolderTree" with header "NVO_FolderTree.h", and that some hand-made page uses that name.